Two rough edges in the main window need fixing. First, choosing "Open reference.pdf" from the hamburger menu fails silently when Corvane.pdf is not in the current folder, or when no program opens it. The desktop's opener reports the failure nowhere the user looks. The user should get a message that names the file and the folder it was looked for in, and a separate message when no program opened it. Second, detaching a docked browser should open the floating window at the size the browser had while docked, and never smaller than 640 by 480.

Today OpenPDFMenuItemClick hands QDir::current().filePath("Corvane.pdf") straight to m_services.OpenDocument. It checks nothing before the call and ignores whatever comes back. If the manual is missing, the desktop opener fails somewhere the user never sees, so the menu item looks dead. In the browser dock, UndockBrowser takes the body back, then shows, raises and activates the form. The floating window then opens at whatever size the form already had, probably small, and unrelated to how big the browser looked in its tab.

For the manual, I check QFileInfo(path).isFile() first. When it fails, I show a message through m_services.ShowMessage that quotes the name and gives the folder through QDir::toNativeSeparators(absolutePath()), then return. Otherwise I call OpenDocument, and if it returns false I show a second message naming the full path. I keep the lookup in the current folder rather than searching next to the executable. Changing where the manual lives is a separate decision, and the message now tells the user exactly where it was expected. isFile rather than exists means a folder that happens to be called Corvane.pdf also counts as missing.

For the dock, the sheet's size has to be read before TakeBodyBack moves the body out, because the sheet may shrink or be hidden after that. I expand that size to a minimum of 640 by 480, kept as a file-local constant, so a sheet that was never laid out still gives a usable window. I then resize the form before show(). The header comment on UndockBrowser needs to mention the new sizing.

The test needs a few changes. The existing expectation that Documents equals the current-folder path assumes the file handling is unconditional, and that no longer holds. I switch to a QTemporaryDir as the current folder and save the previous path so I can restore it afterwards. Triggering with no file must leave Documents empty and produce exactly one message that contains "\"Corvane.pdf\"" and the native-separator folder path. After I create an empty Corvane.pdf with QFile, triggering must record the manual's path in that folder in Documents and add no message. Setting Services.OpenDocumentResult to false must add a second message. I reset that flag and clear Messages so later assertions are unaffected. This assumes the fake services can report a false result, which I still need to confirm in that helper.

For undocking, the test records PathsSheet->size() just before DetachButtonClick. It then expects PathsForm->size() to equal that size expanded to 640 by 480. This pins both the "taken before" ordering and the minimum without depending on the test window's actual geometry. I also tidy the include order while adding QFile and QTemporaryDir.